Starting a second copy of the program only learns from the single-instance hand-over whether its paths were taken or not. It cannot tell "no copy is running, so become the running one" apart from other outcomes, so callers cannot act correctly on each. The default socket name also has a gap. When the runtime folder is missing and the private folder under the shared temporary folder belongs to another user, there is no place left for the name. It should then fall back to a private folder in the user's own cache location. Tests should pin both down.

Today `handOff` returns a plain bool, and the tests for the "nobody is running", "stale socket file" and "empty name" cases only check that it returned false. The other side is changing. Hand-over messages now carry an id so a resend after a dropped connection can be recognised. A start that holds the lock gives a listener without the lock a short time before taking the name over. With that much going on, false no longer means one thing: nobody answering is not the same as a living program that failed to take the paths. I want the caller to get a distinct result for each case, so `handOff` returns an enumeration. These tests compare against its `NoneRunning` value and expect exactly that outcome. The other values probably cover delivery and a running program that did not answer, and their call sites still need a look.

The second gap is in `defaultName`. The existing test clears `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary shared folder, and checks two things: the name lands in `privateFolder(shared)`, and that folder has no group or other permission bits. It says nothing about what happens when that private folder already belongs to someone else. In that case the name should move to a private folder under the user's own `GenericCacheLocation`. Refusing is wrong, because the program still needs a name to listen on. Reusing the foreign folder is also wrong.

To test that, I keep the first fallback name and the private folder it created. I then try to `chown` that folder to `getuid() + 1` and call `defaultName` again while the environment is still altered. After restoring `XDG_RUNTIME_DIR` and `TMPDIR`, I keep the existing skip for when Qt's own fallback folder was taken. Then I compare the fallback against the folder I recorded and check its permissions as before. Last, I check that handing the folder away succeeded and that the last name lies in `privateFolder` of the cache location. Giving a folder to another uid needs the rights to do so. I record whether `chown` worked and let the test insist on it, so the test never passes without having exercised the fallback.

The test file needs `QStandardPaths` to compute the cache location the same way the code does. The empty-name case stays as it was in spirit: no hand-over and no server, with the result now compared against `NoneRunning`.